The header's compile-time layout checks for the value, object and SOE records are tedious to read and extend. Each field check repeats the same boilerplate with a hand-written message, and the messages are inconsistent ("SOE 231", "SOE tail", "value record padding") and never state the expected offset. When a check fails, the reader has to go back to the source to find out what was wrong. I want every field-offset check to fit on one short line, with a uniform message that names the record, the field and the expected offset. The record layouts themselves must not change.

Near its end the header pins the binary layout of three records: oxa_valrec at 104 bytes, oxa_objrec at 1104 and oxa_soerec at 512. It does this with OXA_STATIC_ASSERT, which maps to _Static_assert under one branch of a conditional. There is one sizeof check per record and then one offsetof check for each of several of its fields. These records cross the library boundary as raw bytes, so the checks matter. They are written out by hand, though: every line repeats offsetof, the comparison and a free-form message. The messages drift in style. The SOE ones say only "SOE 232" or "SOE tail", and none of them carries the expected number.

What is missing is a single point that states the pattern "this field of this record sits at this offset". I will add a small function-like macro next to the asserts. It takes the record type, the field name and the offset, expands to the existing OXA_STATIC_ASSERT, and builds the message by stringizing its three arguments. The result reads like "oxa_soerec.f237 at 104". Adjacent string literals are concatenated before _Static_assert sees its argument, so the message is still a single literal, as both C's _Static_assert and C++'s static_assert require. The offsets are plain integer literals, so stringizing them gives exactly the digits written in the header.

I considered two alternatives. One is to leave the lines alone and only rewrite the messages, but that keeps the repetition and the chance of a message that contradicts its condition. The other is to fold the sizeof checks into the same helper. Their messages already state the size and are phrased differently, so I keep those three as they are. Because this is a public header, the helper must not leak into every translation unit that includes it, so I undefine it right after the last use. I also add a one-line comment explaining why the layout is fixed, so the next reader knows these checks are deliberate.

Each use still ends with a semicolon, exactly as the current lines do, so the expansion stays a declaration at file scope. The numbers, including 102 and 104 for the object record's length and data, 98 and 100 for the value record's flag and pad, and 8 through 506 for the SOE fields, must be copied unchanged. One thing needs a look: the branch of the conditional I am not relying on. If OXA_STATIC_ASSERT has a fallback definition for older compilers, it has to accept a concatenated literal as its message argument, or at least ignore it. offsetof comes from stddef.h, which the existing checks already need, so nothing new has to be included.

Nothing else has to move with this. The same batch of work also tidies the simulator's sending loop into a shared helper, but that is independent of the header. Consumers of the records see no difference, because the asserted layout is identical.

To check this, I will compile a file that includes the header both as C and as C++ and confirm it still builds cleanly. Then I will temporarily change one expected offset, say the SOE f238 value, to make sure the build fails and the diagnostic names oxa_soerec, f238 and the expected offset. I will also confirm that the helper macro is not defined after the header is included.